When the background service is alive but not answering at the moment the application starts, the question "are headphones plugged in?" gets no reply. Today that silence is probably read as "no headphones", so with automatic switch-off turned on the user's stored effect gets turned off for no real reason. An unanswered question should leave the effect exactly as stored, both at launch and when the output device changes.

Right now both AppDelegate::mainViewLoaded and renderDeviceWasChanged ask the service through isJackInserted, which returns a plain bool. A call that times out has nowhere to say "no answer", so it comes back as not inserted. In renderDeviceWasChanged the auto-off rule then fires on `!jack` and calls switchEffectByRule(false, kJackDisconnected). The launch path passes the same bool into finishLaunch, which logs it as YES or NO, and probably applies a similar rule further on. I want a jack query that returns std::optional<bool>, with nullopt for a timeout. finishLaunch then takes the optional and logs "no answer". In the device-change handler, no answer means returning before any rule runs. The other choice would be to keep the bool and retry or treat a timeout as "inserted", but that is just as much a guess, and auto-on would then wrongly switch the effect on. While I am in mainViewLoaded, I also want to keep setBypass's return value so a not-kept or disk-full result can be shown to the user. The two-second quit limit also becomes a named constant.

The test needs a service that is running but silent, and SIGSTOP does that. I enable the effect, shorten the controller's call timeout to 300 ms so launch can finish, and confirm auto-off is set. I wait until the main view is loaded and pump a little longer, then read the state. I send SIGCONT before any assertion that follows the stop so a failure never leaves the service stopped. Then I check that the effect was still on while the service was stuck, and that it is still on once launch has finished.